The conversion dialogs for MP3, OGG Vorbis and WAV label their target choice with plain text that has no keyboard mnemonic. A keyboard user therefore cannot jump to that control with Alt plus a letter. Each of these labels should get an access key, matching the mnemonics other dialogs and settings pages are gaining.

Each ConvertingKind carries a window title, a label for the target control and a help context. The three conversion targets (kToMp3, kToOgg, kToWav) currently use labels like "Convert to MP3:" with no ampersand, so Qt shows no underlined access key. kMp3ToMp3 passes nullptr for its label, so it has nothing to change. I'll mark the "v" in "Convert" on all three, giving "Con&vert to …:". That keeps the key the same whichever target is active, and it avoids "C", which likely collides with a Cancel or Convert button. The general settings page also uses "con&vert" for its corrupt-file option, so the choice is consistent across the app.

The mnemonic only works if the code that builds the QLabel from this string also calls setBuddy on the control it labels. I still need to check that. Translation catalogs keyed on the old strings will need updating too. A test should check that the label text is "Con&vert to MP3:" (and likewise for OGG and WAV), and that the label's buddy is the intended control.